Several forms each carry their own private copy of a small struct that shows the hourglass cursor while a slow load, jump or histogram runs. Data controls do the same job by hand, with setOverrideCursor/restoreOverrideCursor and try/catch. Each new copy is one more to keep in step. One shared wait-cursor helper for the whole UI is wanted, and it must behave the same way it does today.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. LoadPage and paginationClick use it around their slow reloads. Other forms hold identical copies. The data grid's UpdateFooter sets the cursor only when the count is not yet known, and it needs a catch-and-rethrow so that the restore also happens on an exception. I want to move this into platform/ui/waitcursor.h under the ui namespace. There the grid's case can pass a flag saying whether to show the cursor at all, which removes its manual pairing.

Here I drop the local struct, include the shared header and write ui::WaitCursor at both call sites. The scope stays the same, so the cursor still clears on every return path. The new header should be checked to confirm that a default-constructed WaitCursor always sets the cursor. A test should show that override cursors stay balanced: nothing is left on the stack after a normal return or after a throw, and nothing is pushed when the flag is false.